The encoder's prices weigh bits plus, optionally, a flat per-symbol charge (`sym_cost`, which defaults to 0). They ignore the fact that some symbols make the reader's adaptive tree update exchange nodes. Those exchanges are expensive for the decoder, so the default parse ends up costing more decode work than it needs to. I want the pricing to account for this extra reader work, with a tunable setting for it. By default the encoder should give up a little size for noticeably fewer decoded symbols and less decode work. Setting both costs to zero must still weigh size alone.

At the moment `tree_prices` gives each reachable symbol the mean of its code depth and its weight share, plus a flat `extra`. `set_prices` feeds `extra` from `sym_cost`, capped at 64·BIT. Two symbols of equal depth and weight therefore cost the same, even when decoding one of them forces an exchange of nodes on its update path and the other only increments weights. Because the header default for `sym_cost` is 0, the parse today is driven by size alone.

I'll give `tree_prices` a second cost, `swap`. It is charged at most once per symbol. To decide whether to charge it, I walk from the symbol's leaf up through parents, stepping `depth[s]` times so the walk ends at the root. At any node where weight+1 would exceed the weight of the node at the next index, the sibling order breaks and the update would have to exchange nodes, so I add the charge and stop. Charging once per symbol, rather than once per exchange, keeps the price cheap to compute and stable across a range. The prices are fixed at the range's start anyway, so counting every exchange would be false precision. Unreachable symbols keep INF, because the walk only happens after that check. I still need to confirm that reading the node after the root is in bounds, or else stop the walk before it. When `swap` is 0 the walk is skipped entirely, so the size-only path is unchanged. `set_prices` caps `swap_cost` the same way it caps `sym_cost` and passes it to all four trees. The slot extra bits are still added afterwards.

The params gain `swap_cost`, and both costs default to 64. The header comments should state the size-versus-work trade. A test should run the encoder with both costs at 0 and again with the defaults. For both runs it should check round-trip and the per-call byte reserve, plus the token, match and run-count relations. It should then require fewer total symbols with the defaults, and a stream no more than 2% larger.